The sources do not match the project's formatter. Some statements are wrapped earlier than the line limit requires. Others run past it. Short lambdas are split across several lines where a single line would fit. Running the formatter therefore produces unrelated churn in every later change. The code should be brought into line with the configured style so that formatting checks pass and reviews show only real edits, with no change in behaviour.

In the `Option` constructor, the `Common{...}` initializer passed to `Parameter` breaks after `s.is_eager` even though `s.envvar` still fits on that line. The `std::stable_sort` comparator ordering `possible_names` by `prefix_length`, and the `std::transform` lambda that lowercases `name_` and maps '-' to '_', are each opened with a brace and spread over three lines. The formatter wants these short lambdas kept whole on one continuation line, with the call's arguments wrapped before them. The same pattern appears elsewhere: the `ascii_lower` and `auto_envvar_prefix` transforms, and the `tokenize` declaration. Some lines, such as the `tokenize` definition and the ANSI-scan conditions, now run too long and must be wrapped. So this is a whole-tree reflow rather than a fix in one file.

I am letting the formatter decide every break rather than hand-tuning lines, because hand edits would drift again on the next format run. The only care needed is to keep the tokens identical. That means the comparator's `>` on `prefix_length`, the `unsigned char` parameter, and the `static_cast<char>(std::tolower(c))` all stay as they are, so the derived option names do not change. There is no new behaviour to test. The existing tests should still pass, and a format check over the tree should report nothing left to change.